An archive entry whose stored name is only a drive, such as "e:" or "C:" (for example a fuzzed name "e:\0a" cut at its NUL), makes the extract path logic read before the start of an empty name. Such a name should resolve to the extraction folder, whether or not stored directories are used.

Working out the target path probably strips a drive prefix from the stored name and then looks at the characters around what is left, most likely the last one to spot a separator or the first one to drop a leading slash. It does not first check whether anything is left. A name of exactly two characters, a letter and a colon, leaves an empty string, so the next look reaches one byte before the buffer. The UseStoredDirs path and the file-name-only path may each do this in their own way, so I need to check both.

I could reject the entry as a bad header instead. But the existing test, WithoutStoredDirsOnlyTheFileNameIsKept, already expects "/out/" when no file name is left. Treating a drive-only name the same way keeps the behaviour consistent. So I add a guard for an empty remainder right after the drive is stripped, in both branches. The test loops over both UseStoredDirs settings and over a lower-case and an upper-case drive ("e:" and "C:"), and expects CurrentFileName to equal the extract dir "/out/" in every case.